Every text field on the canvas is a full editor widget now, made as soon as the outline is shown, even for fields nobody ever touches. Outlines with many text fields pay for all those editors when they are built and rebuilt. A field that is only looked at should be cheap to show and should look exactly like its editor, pixel for pixel. The editor should appear only once the user points at the field or drags onto it, and a click, double-click or drop must then behave as it always has.

Today OutlineView keeps one widget per object, and a text field's widget is always a TextFieldWidget. The const widget(id) just looks the object up in m_widgets, and callers treat what they get back as the field's editor. To make fields cheap, I let a field first appear as a lightweight face that draws the same picture. The catch is that widget(id) must then stop being a plain lookup. Anyone asking for a field's widget intends to use it as an editor, so widget() becomes non-const and swaps in the editor on demand. A separate const shownWidget() returns whatever is on the canvas now. The consistency checker in the test support has to move to shownWidget(), because calling widget() there would create editors, and it has to accept either kind of widget when comparing the text.

The swap happens in replaceFace(). It builds the editor in the face's parent, stacks it where the face was, and copies the face's hidden state. It returns null if the face no longer stands for a field in the outline. I keep the face hidden rather than deleting it. The window remembers the widget the pointer was last over, and deleting that one would probably cost the next widget its Enter event. faceEvent(), reached through eventFilter, does the swap when the pointer enters. A drag entering the face also triggers the swap, with the event ignored so the next move reaches the editor. A press can arrive with no Enter first, for example when the window appears under the pointer, and the rest of a press that began on the face keeps going to the face until release. Those mouse events are re-mapped and forwarded to the editor's viewport, and focus is set on a press or double-click as the window would do.

In rebuild(), ensureTextField() reuses a spare widget, preferring an editor since one is already built, and otherwise makes a face. Tests should check that a face grabs pixel-identical to its editor across alignments, fonts, colours, clipping and empty text. They should also check that a face reused across many fields leaves nothing of the earlier fields showing, and that a face gives way to its editor on interaction.